Saving a table first moves the existing file aside to its backup, so if the process is killed partway through a save, only the backup may remain and the table file itself is gone. A save should never leave the table missing. At any moment, either the old table or the new one should be in place.

Right now Save renames the existing file to the backup path (e.g. "SG1.dat" to "SG1sav") when no backup exists yet. It then writes through QSaveFile. If the write fails, it tries to rename the backup back. That recovery only runs when Save returns normally. A kill or crash between the rename and QSaveFile's commit leaves just the backup and no table. The header comment about "never a half-written table" hides that hole. The fix is to copy instead of rename. QFile::copy goes through a temporary file and a rename, so the backup is never half a file, and the original stays until QSaveFile atomically replaces it. With a copy, the restore-on-failure branch and the movedToBackup flag become unnecessary.

A failed copy should not block the save, because the backup is a nicety. The existing backup is still never overwritten. I'll update the header comments to say "copies" and to mention that the table is never missing. A test should check that after Save the backup holds the old contents, that the table holds the new ones, and that a second save leaves the backup unchanged. It should also check that a failed write leaves the original file intact.